The command-line argument parser lives in the app layer, so runtime code and other non-app consumers have to reach up into the app for it. It should become a runtime-level facility. Every front end (the GUI binary, headless, CLI commands, tests) should keep parsing arguments exactly as today.

Today CommandLine sits in zembrix::app, and its source also defines DataFolder, which pulls in user_data_folder.h and the filesystem headers. So the general parser is tied to app-specific folder lookup and to the "zembrix-cli" error message. I want the parser to be a plain runtime utility, under zembrix::runtime and included as "runtime/command_line.h". The constructors, Value, Has and Positionals move across unchanged. DataFolder stays behind in app, because it depends on kUserDataFolderWord and the XDG/HOME lookup. Where it ends up still needs a look, since it has to keep working for the CLI commands.

I'm not leaving an alias in app. Every user gets updated instead: this main, the headless main, RunHeadless, SendCommand, RecordCommand, RecognizeCommand, the option-rules helpers, the test harnesses, and headless_runner's RunBlocked. lircd_choice and mqtt_setup move under runtime too. No behaviour should change, so the existing headless-runner and CLI tests, once they build against the new namespace, are what pin it down.